There is currently no way to make the end-to-end test build fail its start-up, so the report a user gets when the program cannot start (for example, with its resources missing) goes untested end to end. The test build should be able to fail its start on request through an environment variable and show that report, so that end-to-end tests can check it.

The test program's wWinMain hands RunProgram a callback that gets the built TMainForm. That callback stores the form and subclasses its window so test requests arrive through the message loop. Nothing in it can make the start fail, so the start-failure report cannot be reached from an end-to-end run. The simplest hook is in that same callback. When TARVELIN_TEST_START_FAILURE is set, I throw a toolkit Exception before the subclassing happens. That behaves like a real start-up failure after the main window exists and needs no test-only path in RunProgram. The toolkit exception header has to be included. Checking for the variable's presence with _wgetenv is enough, and I document it in the header comment.

Other pieces have to follow. ui_probe probably needs a mode that finds the hidden TarvelinApplication window instead of the main window, and it should skip main_enabled when there is no main window. An e2e test should then read the box's caption, its text and the fact that it has no owner.